Two places answer "what is this file" in Windows form. GetFileInformationByHandle does it for an open handle, and GetFileInformationBelow does it for a path under a walk root. Each one fills the BY_HANDLE_FILE_INFORMATION record from stat data with its own copy of the same field-by-field code. The two copies can drift apart. Both should report size, link count, volume serial and file index in exactly the same way, and differ only in the attributes they choose.

Today GetFileInformationByHandle zeroes the record and sets dwFileAttributes. For a link it uses AttributesOfLink with the handle's linkToDirectory flag, and otherwise it uses AttributesOfMode. It then maps st_dev to the volume serial, splits st_size and st_ino into high and low DWORDs, and copies st_nlink. GetFileInformationBelow repeats those same mapping lines after its own attribute logic. That logic also builds the reparse-point link attributes by hand instead of calling AttributesOfLink. Only the attributes really differ: the walk marks special files as FILE_ATTRIBUTE_DEVICE, and the handle path does not. So I want each caller to decide the attributes, and a single inline helper next to AttributesOfMode to fill everything else.

The helper takes the stat result, the attributes and the output pointer. It zeroes the record first, so fields it doesn't set stay zero as before. It needs <cstdint> for uint64_t. The comment about device and inode naming one file should move to the helper. In the walk, the hand-built link attributes become an AttributesOfLink call, which probably yields the same bits, but I should confirm that. A test should check that the handle path and the walk path give identical volume serial, file index and link count for the same file, and that sizes and inodes above 32 bits split correctly.